The popup menu preview draws menus that do not match what the running program shows, and very long menus are not usable. A caption written as "Open\tCtrl+O" is measured as one string with no shortcut column. Widths come out different from the platform's own measurement. A menu near the edge of the screen is pushed back onto it instead of opening on the other side of the cursor. A menu taller than the screen has rows that cannot be reached. The preview should size, place and scroll menus as the platform does, and stay fast with thousands of rows.

Today the constructor measures each caption with QFontMetrics::size(Qt::TextShowMnemonic, entry.Caption). That passes the whole caption, tab and shortcut included, into one width, and it uses the default shaped width with kerning on. The platform builds a menu width differently. It drops the ampersands, lays out the label and the text after the tab in separate columns, and adds up the character advances without kerning. So our column widths drift by a few pixels, and the shortcut text has no place of its own. MenuPosition only offsets the cursor for the alignment and then clamps onto the screen. SubmenuPosition also clamps vertically. Neither flips the way real menus do, and nothing handles a level taller than the screen.

For widths, I take the label and the column text from the entry. Entry probably already offers Label() and ColumnText(), which the tests check, but that needs a look. I strip mnemonics myself: "&" drops and keeps the next character, "&&" shows one "&", and a trailing "&" shows nothing. Then I measure with a font that has kerning turned off. I put that font behind a static CaptionFont so the painter and the tests measure with the very same font. Summing advances per character is cheap once cached, so I keep a 256-entry table filled as characters are met. That handles printable Latin-1 only. Controls, the C1 range, the soft hyphen and anything above 0xFF fall back to shaping the whole string, because combining marks and other scripts do not add up per character. The result is rounded up to whole pixels. Any column text widens every column of the level by a gap plus the widest shortcut, and the item's shortcut rect sits just before the arrow space. The shortcut rect has to be mirrored with the others for right-to-left.

For placement I factor the clamp into Onto, which keeps the start at the low edge when the span is too long. I add FirstThatFits, which tries the preferred side, then the opposite side, then falls back to clamping the first. Left alignment prefers opening right of the cursor, right alignment prefers left, and center still clamps. Vertically the menu prefers below the cursor, else above. A submenu prefers its first row level with the parent row, else its last row level with it. I still pass the result through OntoScreen, since x may overflow.

For tall levels I keep the full layout and add a view. FitHeight cuts the view height to the maximum, but never below two frames, two scroll arrows and one row. UpArrow, DownArrow and Viewport describe the window. MaxScroll, ViewOffset, ScrollToShow and ItemAtView translate between layout and window coordinates. ItemAtView returns -1 outside the viewport when scrolling. I store the row height so the widget can scroll by rows.

Other code must follow. The widget sizes itself to ViewSize rather than Size, and fits the height to the screen's available geometry before placing. It scrolls on hover over the arrows and on the wheel, and keeps the keyboard highlight in view. The painter takes a scroll offset and draws the arrows and the shortcut column. Existing tests that compared against plain QFontMetrics widths need to use the caption font.

Tests should pin the shown widths: accelerators, doubled and trailing ampersands, tab text left out, Latin-1 letters, combining marks, other scripts and the soft hyphen, each in normal and bold. They should check the shortcut column's position, and flipping near each screen edge for menus and submenus. For a long numbered level they should check the minimum view height, MaxScroll, and that ScrollToShow brings the first and last rows into the viewport.